Local documents shown in the desktop browser view are drawn inside the main program itself. That work should run in a separate process so the main program stays apart from the document rendering. The desktop executable has to be able to act as that drawing helper whenever it is started for that purpose.

Today DesktopMain::run goes straight to parsing the command line into Options and setting up a possible HeadlessScript. Elsewhere the browser engine is moving from drawing PDF pages in-process (PdfPages on a thread pool) to a DocumentDrawing object that runs a helper program. The tests point that helper at QV_DESKTOP_EXECUTABLE, so the helper is the desktop program itself in a drawing mode. That means run has to notice, before anything else, that it was started as a helper. It then does the drawing and returns its status instead of starting the app. I avoid adding a separate binary or adding a flag to parse(), because parse() would reject or misread the helper's arguments. The check comes first, so that no window or headless script gets set up for a helper run.

I include DocumentDrawing.h and call DocumentDrawing::runHelper(argc, argv, status). It reports whether it handled the run and hands back the exit code through status. Ordinary launches must still reach parse unchanged. A test should start the executable in helper mode and check that it draws and exits with its status without opening the app. Another should check that normal arguments still parse as before.